When the link settings dialog (Form4) is accepted and the settings file cannot be written, the failure is not handled well. The user should see a critical message that names the settings file, and the dialog should stay open. Nothing should change: not the serial port, connection type, tone/pulse mode or dial prefix, and not the open comm port. Otherwise the program runs with settings it never saved.

SSCommandAceptar_Click in Form4 probably applies the chosen values to modulo1 (PuertoSerie, TipoConexion, TonoPulso, PrefijoMarcacion) and reopens MSComm1 on the new port before or alongside writing the ini file. It does not check that the write succeeded. If the file at ficheroIni() cannot be written, memory and the live port then disagree with what is on disk, and the user gets no warning. My fix is to write and verify the settings first, and to apply nothing to the running state unless the write succeeds. On failure, show a Critical message that includes the file path, return false, and leave the dialog open. I prefer this to writing first and rolling back afterwards, because a rollback would have to undo a port reopen, which could fail as well. I still need to check how the ini writer reports errors, perhaps through the QSettings status or by syncing, so I can detect the failure reliably.

For the test, I make the file unwritable by deleting it and creating a directory at that path. This works on every platform without fiddling with permissions. The test then changes the port to 9, the connection type, tone/pulse and the prefix, and checks several things. Accept must return false. Exactly one message must appear, Critical, and it must contain the path. The dialog must still be visible. Each of those four modulo1 fields must still hold its earlier value, and MSComm1().CommPort() must still be 3. At the end the test removes the directory so later tests can create the file again. The test also needs QDir included.